A stored settings document that is otherwise complete but holds a number too large for a double, such as a strength of 1e999, has to be turned away whole, the same as any malformed document. That way start-up falls back to the defaults and does not load an infinite or broken value.

Today StabSettings::fromStoredDocument returns nullopt for wrong types, unknown values, non-objects and text that is not JSON, and the test covers each of those. It has no case where the JSON is valid in shape but a number overflows. The JSON layer may parse 1e999 as infinity or throw in an unusual way, so I want a test that fixes the outcome at nullopt. The settings persistence test gets the matching start-up case, where an overflowing document loads as StabSettings().

I build the document by dumping the complete one and replacing the "strength":2.0 text with "strength":1e999. I can't set a double in the JSON value for this, because dump would never write 1e999. The replacement length of 14 matches that key-and-value text exactly. If find fails the test breaks loudly, which is fine. I put the new case next to the other whole-document rejections.